When the program runs once as root, files it writes in the data folder end up owned by root. Afterwards the normal user's runs cannot rewrite them. The program should reclaim those files at startup by putting user-owned copies in their place, refusing links, multiply-named files and anything else unexpected.

Today writeInFolder refuses to replace an existing entry that the effective user may not write. It checks this with faccessat(W_OK, AT_EACCESS) after an fstatat that follows links. That refusal is right for ordinary writes, but it blocks the startup take-back. The take-back is possible because a root-owned file in a user-writable folder could still be renamed over. So I'm adding a third placing mode, TakingBack, and exposing it through writeTakenBackFileChecked in the header. The new mode reuses the existing temp-file-and-rename path instead of duplicating it.

In that mode the stat must use AT_SYMLINK_NOFOLLOW, and takeBackRefusal has to reject several cases: a link, a non-regular file, a file with st_nlink above 1, and a file already owned by the user. A missing entry reports errno. The header also promises things that still need checking in the rest of the write. The new file must carry the old file's permission bits plus owner write, and keep the old group only where the user is a member, all before the first byte is written. On non-POSIX systems the call should refuse the same way as for an unwritable file.

Tests should cover each refusal case and confirm the result is NotWritten. They should also check that a root-owned regular file is replaced with a user-owned copy with the right mode.